The SChannel code calls the certificate-store functions directly. There is no way to reach them by name at run time, the way one would look up a module's exports. So we cannot handle a module that lacks one of them, and tests cannot pretend a function is missing. We want each of them reachable by name, and a missing one should be reported rather than crashing.

Today this file defines CertOpenStore, CertOpenSystemStoreW, CertCloseStore, CertFindChainInStore and the rest as plain functions in namespace vyn. Callers link to them directly, so nothing can ask "does this module have CertCloseStore?" at run time. The SChannel side is moving to calls through a winsspi layer that probably resolves each function by name. It needs a name-to-address table to search, and TStoreGuard's destructor will catch the Exception raised when a function is absent.

I'll keep a static array of name and address pairs, with each address cast to a generic TCertProc. The caller casts it back to the real signature, which is a defined round trip for function pointers. I'll expose the array as a mutable std::span rather than a const map. That lets a test blank one entry to stand for a module without that function, though the change then persists in the static table, so a test has to restore it afterwards. Each name string must match its function exactly. A test should check that every name resolves to a non-null address. It should also check that a blanked CertCloseStore leaves the store open instead of ending the program.